In the tally tool's chart window, the horizontal bar chart does not read the way the form defines it. The form's first category should sit at the top, with each bar's name, length and text beside it matching. Today the axis's reverse setting does not give that. The value axis also writes its figures with "%g" instead of the number of decimals the form asks for. A form's text view also needs a real viewer, where the user can select and copy the text (the help text, for example). Refreshing the window must not lose the user's selection or place in that text.

At present `rebuild` feeds each series' values into its `QBarSet` in the form's order, and appends the categories the same way. It then calls `categories->setReverse(horizontal_)` so that the first category reads at the top. Qt lays horizontal bars out from the bottom up whatever that flag says. So the reverse flag probably gets the category names and the bars out of step with each other. The bar texts are placed by `placeTexts` from the index stored in each `Text`, which was the form's index. That does not match where Qt actually drew the bar either.

Rather than rely on the axis flag, I will drop it and hand Qt the data already in the order it draws. For horizontal charts that means last category first. A small `formIndex(k)` maps a Qt position to the form's position: `size - 1 - k` when horizontal, `k` otherwise. The mapping is its own inverse, so I use it both ways. The bar values and the axis categories are filled by walking Qt positions and reading `formIndex(k)`. For the texts, I keep looping over the form's indices and store `formIndex(i)`, so `Text::index` now means the bar's place in Qt's order. I will say so in a comment. Reordering in one place keeps bars, names and texts consistent, and vertical charts stay unchanged.

There are some edge cases. A series may carry fewer values than there are categories. Indexing by position would then run past the end, so a missing value becomes 0.0. The text loop is also bounded by the category count. Otherwise `formIndex` could be given an index beyond the categories and wrap around. With no categories, `count` is zero, no loop runs, and `formIndex` is never called, so its unsigned subtraction does no harm.

For the value axis I replace "%g" with a fixed "%.Nf" built from the chart's `axisDecimals`. The value is clamped at zero with `std::max`, so a bad value cannot produce a nonsense format. The widget caches what it last built and skips rebuilding when nothing changed. `axisDecimals_` therefore has to join that comparison and be stored in `set`, or a change of decimals alone would never show.

The text viewer is a `QTextBrowser` that opens external links and takes text browser interaction plus keyboard selection. The document window in the host already builds one by hand. So I will factor out `MakeTextViewer` and `ShowPlainText` (no wrap, plain text) and have `showDocument` use them, keeping its fixed-pitch font for text files. `ApplyTextView` sets the caption only when it differs from what the viewer already holds. Setting identical text resets the cursor and scroll position, so every form refresh would throw away the user's selection. On the form side, the focus watcher should count a text browser as a control that takes keys, so clicking or tabbing into it moves the form's focus.

A test should read the drawn chart back from the view rather than from the data. For each Qt index it should map the bar's end to a position, find the text standing just beyond it, and sort by height. It should then check that the top-down categories, values and labels follow the form's order. Another check should format the value axis's maximum with the axis's own label format and compare it with the decimals the form asked for. For the text view, a test should show that selection survives a repeated apply of the same text and that the text can be copied to the clipboard.